The pixel sorter gets very slow on some ordinary frames. A flat grey frame, a grey ramp along the rows (rising or falling), or a frame of two bright greys scattered at random can take far longer than a textured frame of the same size. On these inputs the run sort seems to degrade toward quadratic time, because every run is long, already ordered, or full of equal keys. Sorting should stay fast whatever the content of the frame, and the output for such frames should be the same as today. The per-pixel activation pass should also do less redundant work.

Today `SortRun` sorts a run in place with a recursive quicksort. The pivot is the key at `hi`, and `Partition` does a Lomuto pass. It swaps pixels in `job.sorted` and keys in `job.keys` across the strided samples lo, lo + step, …, hi. The comparison is strict in both directions, so an element equal to the pivot never moves ahead of it. With one grey over the whole frame, every key ties the pivot. The pivot then lands at `lo`, and each level of recursion removes only one element. A ramp that already follows the sort order, or runs against it, degenerates the same way with an end pivot. A two-valued frame puts half of each run into ties. A run can span a whole rotated row, so this costs quadratic time per row, and possibly deep recursion as well.

I will stop partitioning in place over the strided image. For each run, I gather the samples into contiguous buffers, order them with a method whose cost does not depend on ties or existing order, and write them back. Tuning the pivot would still leave the quicksort exposed to ties unless I also changed how it handles equal keys. I still need to check that ties keep a defined order, so that repeated renders agree. The key compares green and then blue as doubles, reversed when `job.inverseDirection` is set. That rule and its direction have to carry over unchanged. Allocating buffers for every run would be wasteful, so each band keeps a `RunScratch`. It holds the order (`RunOrder`, from the pixel_sort stage header) and vectors for the sorted pixels and the keys. `SortRun` takes it by reference, and `SortBand` probably creates one per band and passes it along. The explicit instantiations for 8-bit, 16-bit and float need the new signature too.

The activation pass has a related cost. `ActivationPixel` currently calls `MeasurePixel` three times per pixel, and each call branches on the item number. I will resolve the three measures once per pass into function pointers held in an `ActivationKernel`. A table built from an integer sequence of 0 through 8 provides these pointers, and any item outside 1 … 8 maps to item 0, which measures nothing, just as `MeasurePixel` already does for unnamed items. Because the same item yields the same pointer, I can also record when the primary equals the activation or the secondary equals the primary, and take that value only once. The refcon then becomes the kernel, not the `ActivationJob`. The caller has to build the kernel at the right pixel type before iterating, and the instantiations are declared here for each depth.

There are a few edge cases. One is a run of a single sample. Another is a run starting at column 0 with step 1, where the old code relied on a signed index one place before the image. Gathering into buffers avoids that arithmetic entirely. A step greater than 1 has to read and write exactly the same strided positions as before.

The tests for `ActivationPixel` currently pass an `ActivationJob`. They have to build kernels through `MakeActivationKernel` for each depth, and their expected values stay as they are, including truncation and the source alpha. I should add tests for out-of-range items and for repeated items, where the shared value must match a separate measurement. For `SortRun`, the tests should pin down the result on flat, rising, falling and two-valued rows, in both directions and with a step greater than 1. Keys must move together with their pixels.

The benchmark gains exactly these four sorter inputs and a thread-count override, so I can measure the improvement on them without asserting any timing.